The test suite has several private copies of the same small file helpers. The keep-browser test has its own routine for writing bytes to a file. The editor test has its own reader that returns "<missing>". The window fixture declares yet another write/read pair. They differ in small ways: whether they create parent folders, how they open the file, and whether a failed open names the path. I want one shared way for tests to write and read raw file bytes, so the helpers behave the same everywhere, report clearly when a write fails, and stop drifting apart.

Today the keep-browser test defines a file-local writeBytes in its anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file write-only, checks the open with QVERIFY and compares the written size. It uses this for the editor's keepsake-editor.conf under the config folder and for the Firefox profile's user.js. The editor test has a private readFile that returns "<missing>" when the file cannot be opened. WindowFixture declares its own const writeFile and readFile. None of these are shared, so each test quietly picks its own behaviour.

The format tests already use ListFileBytes and do not need a window, so it is a natural home for two static helpers. writeFile opens with Truncate and uses QVERIFY2 so a failure prints the path. readFile keeps the "<missing>" convention the editor test relies on. I will drop the declarations from WindowFixture. The calls f.writeFile in the keep-browser test and EditorFixture::readFile in the editor test should then resolve to the shared statics, probably because those fixtures derive from ListFileBytes. That needs a check, along with any other callers of the removed WindowFixture members.

The shared writer does not create folders, and I prefer to keep it that way: a test that writes into a missing folder is usually a mistake worth surfacing. So the keep-browser test has to create the keepsake-editor config folder itself, and it should wrap that in QVERIFY, which writeBytes never did. The user.js case needs nothing extra because the profile's extensions folder is already made just before it, which creates the profile folder too. One caveat stays the same as before: a QVERIFY failing inside a helper only returns from the helper, not from the test slot. The test's later checks then fail on their own.

No new test is needed. The existing keep-browser and editor tests should still pass with identical file contents: the same Folder= line in the settings file and the same user.js prefs. A bad path should now fail with the path in the message.